The tray icon behaviour tests have five separate tests for right-button presses, middle-button and move events, left popup, a menu that does not pop up by itself, and a missing cursor position. Each one repeats the same pattern: adjust the icon, send some notifications, compare the log. Adding a scenario means copying that pattern again. I want these scenarios folded into one table of cases. Each case should start from an untouched icon, keep exactly the checks it has today, and name itself in any failure, so new button scenarios become a row rather than a new test.

Right now each of the five tests works on the fixture's shared `icon`. It changes a few fields: `keys`, `cursor`, `popupMenu`, `SetLeftPopup`, or clears `OnMouseDown`/`OnMouseUp`. Then it sends notification codes through the fixture's `Notify` and compares `icon.TakeLog()` against an expected `Log`, sometimes across several rounds. The right-button test has three rounds: the press logs the mouse-down and then the menu, the release logs the mouse-up, and the double clicks plus the unknown code 0x300 log nothing. The others have one or two rounds. The structure is identical each time, and only the setup, the notification groups and the expected lines differ.

So I'll describe each scenario as data. A case has a name, a setup callable taking a `FakeTrayIcon&`, and a list of steps. Each step pairs a group of notification codes with the log expected after them. An empty expected log replaces the old `EXPECT_TRUE(...empty())` checks. Comparing against an empty `Log` is the same check, and a failure now prints what was actually logged. The setup needs one common type because the cases are aggregated in one array; I'll use a `std::function`, so the file needs `<functional>`. I'd rather use a callable than model every knob as a field. The knobs are mixed: optional cursor, a flag set through a method, handlers to null out, and a move handler to install. A struct of optional fields would be clumsier than a short lambda per case.

Isolation between cases matters most. Reusing the fixture's `icon` across cases would leak state: `cursor.reset()`, the cleared handlers and left popup would carry into the next case. So every case builds its own `FakeTrayIcon fresh{driver}` and runs its setup on that. This assumes the constructor alone gives the same starting state the old tests relied on. That state includes the logging mouse handlers producing "down1 …"/"up1 …", the default cursor that shows as "menu 10,20", and the default key state behind the 16 in "down1 16 0,0". I still need to confirm these come from `FakeTrayIcon` itself and not from something the fixture does to `icon`. I also need to check whether `Notify` does more than call `HandleNotification` per code, since the loop will call `HandleNotification` directly on the fresh icon.

The middle-button case installs an `OnMouseMove` that logs. It used to capture `this` and reach `icon` through the fixture. That would now log into the wrong object, so the lambda captures the `FakeTrayIcon&` parameter by reference. The reference stays valid because `fresh` outlives every notification sent in that case.

For diagnosis, `SCOPED_TRACE(c.name)` wraps each case. A failing step then reports the scenario's sentence, the same information the old test names gave. I keep the names as plain descriptions of the behaviour. Within a case, steps still run in order on the same icon, so sequences like "menu opens on press, not again on release or double click" keep their meaning.

The test should pin down exactly what the five tests pinned down, with no expectation loosened. The right button raises the mouse-down with the combined shift state and cursor before opening the menu at that cursor. It raises nothing on a double click or an unknown code. The middle button and moves carry their shift state and position. Left popup opens the menu on a left press with no mouse-down handler and ignores the following double click. A menu that does not pop up by itself neither opens nor runs its default. Without a cursor position the press still raises the mouse-down at 0,0, but no menu opens. The tests around this block, such as the disabled-icon one, stay as they are.